When a lookahead assumption fails while backjumping is on and reasons are not being noted, the lookahead's changes are rolled back along a different path from the normal one, and that path does not restore atoms parked by the unfounded-set check. Afterwards the solver's state can disagree with the interpretation. Both ways out of a lookahead should undo exactly the same things, so the search continues from a consistent state however the assumption ends.

In `assumeAndPropagate`, the rollback after a lookahead appears twice. The normal exit at the end of the function decrements `level`, calls `unparkUndoneAtoms(I)` when `gusActive`, undoes the interpretation to its markers, and rewinds `counterTrail`, `supportTrail` and, if it has entries, `aggregateTrail`. The early branch taken when `propagateEvents` fails with `backjumpingOn` and not `notingReasons` does the same steps except the unpark. It then pushes new markers and re-raises the level. So with GUS active, atoms parked during the failed propagation stay parked after their values have been undone. That is probably the cause of the inconsistent state. Two hand-copied sequences are how this drifted.

Rather than adding the missing call to the early branch, I want one member function that does the whole rollback, level included, and both exits call it. Then the two paths cannot drift apart again. It needs a declaration next to `assumeAndPropagate` in the class. The order of the steps stays as it is at the normal exit: unparking comes after the level decrement and before `I.undoToMarkers()`. That order probably matters, because unparking likely needs to see which atoms are about to be undone. A test should run a lookahead that fails under backjumping with GUS active and check that no atom stays parked after the rollback. It should also check that the level and trails match what the normal exit leaves behind.